The test SMTP sink can only accept one fixed XOAUTH2 access token. Tests that sign in through the test OAuth server get tokens minted at run time, possibly several as they refresh, so the sink cannot accept them. The sink should accept whatever tokens that OAuth server has issued so far, which makes end-to-end sign-in and refresh tests possible.

Today TAiosmtpdServer::SinkArguments writes the account file with the user and then either AccessToken or Password, depending on whether AccessToken is set. It adds --xoauth2 only in the token case. A single static token can't express "any token the OAuth server handed out". The OAuth server is also gaining a "short" mode, probably for short-lived tokens, so one flow can issue more than one token. The plan is for TOAuthServer to append every token it issues to a file, and for the sink to read that file at sign-in time.

I'm adding an IssuedTokens path to the options. Setting it alone must already count as token sign-in, so --xoauth2 is still passed. The account file still gets AccessToken, which may be empty, and --issued <path> is added as well. The Python sink still needs a look so it accepts --issued and rereads the file on each AUTH rather than once at startup. A test should issue a token, let it expire, refresh it, and check that the sink accepts the new token and rejects one it never issued.